The source files of the design editor do not follow one layout. Case labels in some switch statements sit one level deeper than the switch while others do not. Several lines run well past the width the rest of the code keeps to. Some one-statement functions spread over three lines while similar ones sit on a single line. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The wanted outcome is a consistent layout across the editor sources, with no change at all to what the program does.

In this file the long key switch inside carry indents its case labels one step past the switch keyword. The table of alignment names in chooseAlignment has padding that no longer lines up its columns. The Grab constructor, the loop in Grab::moveTo and the name-clash test in placeEntities each sit on a single overlong line. Grab::drop, whose body is one call, takes three lines. None of this is a bug. The problem is that the files disagree with each other and within themselves.

The plan is to apply one consistent layout to every file involved, not only here. The selection code has the same deep case indentation in actOnSelection and an overlong selectionNote. The editor core has it in movePencil and actOnKey, and has showFileName spread out. The tool-key handler has it as well, plus an if/else squeezed onto two lines. I treat them together so the style is settled once. The conventions are: case labels flush with their switch, lines wrapped at the project's usual width, short functions collapsed onto one line, and long conditions broken after an operator with the continuation aligned under its opening parenthesis. Running the project's formatter with a fixed configuration is probably the least error-prone way to get there, rather than hand-editing each spot.

I could instead fix only the worst lines by hand and leave the case indentation alone, since it is at least consistent inside each switch. But the indentation is exactly what causes the noisy diffs. A partial cleanup would leave the disagreement in place for the next person.

The risk in a pure layout pass is changing meaning by accident, so I check the spots where layout and logic sit close together. In the Enter case of carry, the nested conditional that builds the undo description must keep its grouping: a non-empty dropped wins, then block picks between "block copy of" and "block move of", and otherwise it is "copy of" or "move of" with describe(grab.first()). Only the line breaks may move. In the Del case, the trailing break after the INQUIRE block has to stay outside the if, so a refused deletion still leaves the loop running rather than falling into default. The braces that scope the locals in the Alt+L, Alt+C/X, Enter and default cases must survive, since those cases declare constants. In placeEntities, the wrapped condition has to keep both parts of the && inside the parenthesised term that is or-ed into taken. The string table's contents and order must stay exactly as they are, because chooseAlignment maps the chosen position to an Alignment.

Nothing else should need to change: no names, no signatures, no includes. If a formatter configuration file is added or adjusted so this layout sticks, that belongs with this work, though I still need to look at what the project already has.

For testing, the existing build and test suite should behave identically, since no logic moves. Beyond that, the useful check is mechanical. Running the formatter again over these files should produce no further edits, and the compiled objects should be unaffected by whitespace. A quick manual pass through block move, block delete, cut and the alignment menu in the editor would confirm that the key handling in carry still behaves as before.